When the recorder runs somewhere unexpected, nobody can easily tell which folders and files it actually uses. The dictation root, drafts folder, order XML file, profile and settings files, registry files, temporary folder, log file and recorder path each come from the registry, an environment variable, a profile setting or a built-in default. Today the only way to find out is to read code or guess. I want a command-line option, `--paths`, that prints every location the program uses together with where each value came from, and then exits without launching anything, the same way `--load` does.

The command-line handler currently knows two working modes. `--load FILE` reads an order and prints it as JSON. `--version` and `--help` are listed in the usage text, and anything else falls to `Usage` with "unknown option". None of these tells a user which paths the program resolved. The settings code already works those paths out, and the new environment helpers can report the reason through a `PathSource` out-parameter: registry WorkingDirectory, environment VNPROFILE, APPDATA and its fallbacks, special folders, or a built-in default. So I don't need a new resolution mechanism. I need a mode that asks the existing functions and prints both halves of each answer.

I'll add a `PrintPaths` routine and route `--paths` to it. It rejects any extra argument through `Usage`, the same way the other modes guard their argument counts. It first calls `SelectSettingsProfile()`, so the profile section and profile-backed settings match what a normal start would see. Otherwise "Default Path" could resolve against the wrong section. For dictation root, drafts and XML file I pass a `PathSource` and print its text. Some other values have no source-tracking API: the profile file, settings file, machine and user registry files, temp folder, log file and recorder. For those I derive a short explanation inline from the same inputs. The machine registry file comes from `VANTORA_MACHINE_REGISTRY` or a built-in default. The temp folder comes from raw TEMP, or else from TMPDIR or /tmp through `GetEnv`. The recorder comes from the HKLM VNR PATH value, printed as "(none)" when it is empty. Where nothing useful can be said, I leave the source empty and the line prints without the parentheses. I considered threading a `PathSource` through every getter. That would change many signatures for a diagnostic, so I'm not doing it.

I'm reusing one `PathSource` across calls, so each getter has to set its text on every path it takes. The `Say` calls in the new environment file look like they do, but `GetDraftsFolder` and `GetXMLFilename` still need a check, or a stale source could carry over from the previous line. The temp line builds its path the way the program does, TEMP plus Vantora plus `GetProductKeyName()`. It should stay in step with whatever code really creates that folder. The usage text gains a line for `--paths`.

Tests should use the scoped environment and temp `.reg` fixtures. With WorkingDirectory set in the machine registry, the dictation root should print that value with the registry source. Without it, the root should fall back to the profile or VnFiles source. Setting `VANTORA_MACHINE_REGISTRY` should flip that line's source text. `--paths extra` should produce the usage error. The command should return 0 and write only to `out`.